The simulated I2C adapter accepts any I2C_TIMEOUT or I2C_RETRIES argument, even ones too large to fit in an int, where the real kernel refuses them. Out-of-range values should be rejected the way the kernel rejects them, so code tested against the simulation behaves the same on hardware.

In I2cAdapter::ioctl, I2C_SLAVE already breaks out when `value` falls outside 0 to 0x7F. I2C_TIMEOUT and I2C_RETRIES, though, store `value` into timeout_ and retries_ with no check. `value` is an int, probably narrowed from the pointer-sized argument, so a huge argument can wrap into a small or negative count and be accepted. The kernel treats both arguments as unsigned and refuses what an int cannot hold. The timeout counts 10 ms units, so the limit there is what an int of milliseconds holds.

The check has to run on the raw argument, `reinterpret_cast<uintptr_t>(arg)`, not on `value`, because the narrowed int has already lost the bits that matter. The bound is INT_MAX / 10 for the timeout and INT_MAX for retries, and the comparison is strict greater-than, so both limits themselves are accepted. I use a plain break, the same rejection path I2C_SLAVE uses, which probably sets EINVAL. I need climits for INT_MAX.

Tests should pin these down. INT_MAX / 10 must be accepted and one more rejected. INT_MAX retries must be accepted and INT_MAX + 1 rejected. A large value whose low bits look small must also be rejected. After any rejected call, the stored value must be unchanged.